Error and debug messages from the xform helpers are logged under the helper's own name, such as get_format, open_stage or array_fits_format. That name says nothing about which public call hit the problem. Each message should name the public entry point that triggered it, so logs show which operation failed.

Right now the internal helpers log through the module's LOG macro. The logger stamps each message with the enclosing function, so a failed VIDIOC_G_FMT shows as "get_format", whichever public call led there. The helper declared in this header, stage_frame_size, takes the xform, the subdev index and out-pointers for the stage, width and height, and it returns FALSE when the stage is not open or the size query fails. It has no way to know who called it. I'll give it a trailing const gchar *func and update the comment to say the failure is logged under `func`.

I could have the callers log instead, but the helpers know the specific reason for a failure. So I thread the name through, with callers passing G_STRFUNC. zelk_xform_gain_calc_vignetting_corr needs updating, and probably every other stage_frame_size caller does too. The tests should pin the exact "ERROR <entry point>: ..." lines, for example the vignetting format failure.